Each document a run writes decodes and resamples the same cover, committee and schedule pictures again, one after another, which is slow for large images. Each picture should be decoded once, at the sizes every document will draw it, and the pictures should be prepared in parallel before composing.

Right now `compose_document` draws each picture through the draw paths, and `embed_image` produces the embedded copy there, per document, at the size the page fits the picture to. The run code is moving to opening images up front and then preparing every needed size in parallel jobs. For that, it has to know ahead of time which pixel sizes each document will embed. So I am adding a planner next to `compose_document`. It walks the layout modes in the order booklet, standard, then print shop, and skips the last when `print_shop` is false. For each mode it builds the `page_geometry`, asks `cover_image_size` or `panel_image_size` for the drawn size, and turns that into pixels with `embedded_size` at the chosen resolution.

I am not duplicating the fitting math. The cover and panel code are being split so the drawing code and the planner share one function each, and that includes the cover bleed widening. That way a planned size cannot drift from the drawn one. With the print shop, the count stays within `MAX_PICTURE_SIZES` only if that constant is at least three. A test should check that the planned sizes equal the sizes actually embedded, with and without the print shop, for both cover and panel images.